Opening a user query that joins an extension table on MariaDB is very slow when there are many records. The derived-table copy of the extension table spills to a file once it outgrows the server's default in-memory temporary table limits. This is worse when the extension table has a memo (TEXT) column. Large queries should open quickly on MariaDB without the joined table being read more than once.

Today `unindexedJoinTable` wraps the unindexed extension table as `(select * from X) as X` whenever MariaDB settings apply. `withDerivedTablesKept` runs the select with `derived_merge=off,derived_with_keys=on`, so the server materialises the table once and gives it an index. The cost is that the temporary table lives in memory only up to the default 16 MB. Beyond that it moves to a file, and a million records took 75 s instead of 12 s. A memo (TEXT) column makes this worse, because MariaDB probably cannot keep such a derived table in memory at all. So I add a `longValues` parameter that skips the derived wrapper. The table is then joined directly, and a join buffer large enough for all records lets it still be read once. I raise `tmp_table_size`, `max_heap_table_size` and `join_buffer_size` to 256 MB in the `SET STATEMENT` that is already there, rather than changing server configuration.

Callers must now work out whether the extension table has long-value columns and pass that flag; those call sites still need a look. The tests should run both cases, with and without a MEMO TEXT column. They should check that rows are joined the same way in both. They should also check the plan: a keyed `derived` ref with no join buffer normally, and no `derived` at all when there is a memo.